The settings service sources don't match the project's formatting rules. Several declarations, definitions and comments run past the column limit. Include blocks are grouped and ordered inconsistently, with standard headers tacked on after the project headers in one place and out of alphabetical order in another. Bring these files in line with the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The settings service header currently lists its project includes and then appends cstdint and map in a separate group after them. The interface header has a similar split. Within the header, the updateProcessSort override and the comment on normalizeColumns exceed the line limit, which is probably 100 columns judging by where the existing comment on normalizeColumnWidths already wraps. The implementation and the test files have the same problem: one-line function bodies, long async::then and find_if calls, and table-style test cases that are too wide. The cause is that these files do not match the formatter's output. The fix is to reformat them, not to hand-edit a few spots. Hand edits would drift from whatever the formatter produces and would be flagged again.

In the service header I'll move cstdint and map up next to QObject and memory, ahead of the project headers, and wrap the two long lines. This is purely mechanical. No signatures, overrides or comment wording change. One case needs checking: moving includes must not break any header that relied on the old order. The existing tests compiling and passing unchanged should be enough to confirm nothing shifted.